In the check report, each rung's line shows its address only as hex (from addressText), while the ladder view users compare against shows the decimal number. People have to convert by hand to match a report line to its rung. The report should also show the decimal address, as the ladder does, for addresses that go out on the wire.

Right now runCheck builds each rung's identifier as "R" plus the rung index, the instruction, and, when hasAddr is set, "@" followed by addressText(iv.addr). It then appends the rung comment in parentheses if there is one. The hex text is what goes over the wire. The ladder numbers addresses in decimal, though, so anyone reading the report has to translate between the two. I want the decimal value beside the hex in the same line.

I only add it when the rung has an address and iv.addr is between 0 and 255 inclusive. That is the range that fits on the wire. Anything outside it, and rungs with no address, stay as they are, and I don't print a decimal number for a value that can't be sent. I leave id unchanged because it is probably reused further down. The decimal goes only into the printed line, before the comment.

A test should check three things. A rung at address 0 shows "(0)". A rung at 255 shows "(255)". A rung at 256, a negative address, or no address shows no decimal.